The American put pricer already runs most of its per-point loops in SIMD lanes for each instruction set. The one exception is the value integral: the final integral that gives the premium, and its delta and gamma, is still evaluated one quadrature point at a time in scalar code. That makes it a hot spot left over after everything else was vectorised. I want the value-integral terms evaluated across lanes as well. Every instruction set must still produce bit-identical results, so prices and greeks do not depend on which machine runs them.

Right now premium_value walks k over the p points of the value integral. For each point it forms t = T cos², sqs = vol sqrt(T) cos, and hu as the dot of the row tb.pm[k] with bd.h. From those it builds d- and d+ from ls = ln(s/X). It then calls exp and the normal CDF, and accumulates v, vt, dv and gv. Each point's work is independent, so it is the same shape as the points and interpolate loops that AmericanLoops already vectorises. The natural fix is to add one more entry to that table of function pointers.

I add a ValuePoints struct holding column pointers: t, sqs, the three weights, and the outputs v, vt, dv, gv. It also carries the scalars ls, s, r, q and the tail shift. For the interpolation of H it takes a node-major matrix a with a stride, plus the node values h. The existing tb.pm is point-major, a row of max_nodes+1 per point, which does not load contiguously across lanes. So Tables needs a transposed copy, pmt: row m-1 holds every point, padded to a multiple of 8. The count must be a multiple of 8 so the lane loop needs no remainder. The padding columns repeat point 0, which keeps them finite; the caller reads only the first p outputs and sums them in point order, so the serial sum is unchanged. The greeks terms are only needed sometimes, so a bool skips them and leaves dv and gv untouched. Scratch columns live in a thread_local vector to avoid allocating on each call.

Edge cases: hu can go slightly negative from interpolation, so the root must clamp at zero, as the scalar std::max does. vt uses hu + shift in the same formula. A test should compare value, delta, gamma and the tail estimate from every instruction set against the baseline bit for bit. It should use a p that is not a multiple of 8, and run with greeks both on and off.